Day-count-to-date conversion currently lives in the events module. Callers in other places, such as the user-dates grid source, have to borrow it from there and repack its result field by field. The conversion should be a general calendar facility that everyone shares, with a single date type passed straight through. Its behaviour should be checked over the whole supported range.

Right now this grid source turns the first and last day of the grid into dates with events::SolarDateOf. It then copies year, month and day into brace-initialised triples for userdates::OccurrencesInSpan. The events module defines SolarDate and YearStartDay itself. Its SolarDateOf estimates the year by dividing by 365.2425, corrects the estimate with loops, and then walks the months. That conversion is not about events. It belongs next to DaysFromCivil and the leap-year rule in the engine, where a DayNumberOf inverse can live beside it.

So I'm moving SolarDate, SolarDateOf and YearStartDay into the engine and giving SolarDate defaulted comparison. Here the calls become engine::SolarDateOf and pass first and last directly. That only works if OccurrencesInSpan takes engine::SolarDate, so its signature probably needs checking. Every other caller also changes: the event-table lookup, the dump tool and the solar-term tests. The new test should round-trip every day of the range, 748383 of them. It should also pin the edges: day 0 is 0-12-31, the day after the range is 2050-01-01, 1582 is 355 days long, and the year 4 has no leap day.